There is no way to tell where a nested shared type sits relative to a containing one. Observers and event consumers need the route from an ancestor branch down to a nested branch, given as map keys or sequence positions, so they can report which part of the document changed.

A Branch knows its owning item, and the item knows its parent and its parent_key. That is enough to walk upward, but nothing assembles the walk into a path. I'll add a static function that starts at the target and climbs through item->parent.as_branch(). At each step it records parent_key when the item has one. Otherwise it records the item's index in the parent's sequence, which I compute by summing len over countable, non-deleted items to its left. That makes the index in clock units, as the header comment says. The walk stops when the current branch has no item, meaning it is a root, or when the item's id matches the ancestor's item. If the ancestor isn't actually above the target, the result runs from the target's root, and I'll document that.

A deque lets me push_front as I climb, so the ancestor's step ends up first. A segment is a variant of SharedString and uint32_t. When an item's parent is not a branch, I fault, because that means the tree is inconsistent. The header needs deque and variant. Tests should pin down these cases:
- a single key step
- a two-key deep path in the right order
- a path taken from an intermediate ancestor
- an index that skips the earlier elements and gives 2
- an empty path from a branch to itself